The APT CL output mishandles machine coordinates and work-offset changes. A G53 block currently writes "ORIGIN/ FIXTUR, OFF" and never turns the fixture back on, as if G53 were modal, so every later move comes out in the wrong frame. The move in that block is still written like an ordinary GOTO. After a switch between G54–G59, the writer keeps naming axes by numbers that meant something only in the old offset. A rapid flushed before every axis is known goes out with start-position values under a "not given" remark. The output should name only positions the program actually defines.

Today the G-code branch of the statement writer treats the G53 bit like a mode. It writes "ORIGIN/ FIXTUR, OFF" whenever the bit is set. Nothing ever writes the fixture back on, and the block's motion still goes through Move(source) like any other move. On a control, though, G53 lasts for its own block only. The offset in force stays, so everything after such a block is in the wrong frame. Also, a G54–G59 change only emits "ORIGIN/ FIXTURE, n". The writer's known_ mask and its held rapid still describe positions in the previous offset, so a later GOTO can carry an axis value that means nothing in the new one.

I make G53 a per-block property: machineBlock. When it is set, I skip the work-offset statement even if the G54to59 bits are present too, and I route the motion to a new MachineMove. For that I need to track the offset in force. That is workOffset_, starting at 54 as a named constant, like the one the conversational writer now defines for itself. When every axis is given, MachineMove can express the move honestly. It writes the fixture off, RAPID if the mode is rapid, the GOTO, then "ORIGIN/ FIXTURE, " with workOffset_. With fewer axes, a GOTO would have to invent the missing ones. So the block goes to the control as "INSERT/ G53 G0" or "INSERT/ G53 G1" with only the given words. After either form, those axes are cleared from known_, because their program position is now unknown. A bare G53 with no motion writes nothing. The test expects exactly that now, where it used to expect "ORIGIN/ FIXTUR, OFF".

For an offset change, I act only when r.WorkOffset differs from workOffset_. Repeating the same offset must not disturb anything. When it does differ, the held rapid is still in the old frame, so it goes out first. Then I clear from known_ the axes in ahead_->AxesGiven(). I read that as the axes the program goes on to give, so that each must be given again before a GOTO names it. That name needs a check against its definition. The range test r.WorkOffset > 53 && <= 59 stays as it is.

The same reasoning changes WriteHeldRapid. When heldKnown_ is not every axis, it used to write a "$$" remark built from in_.Texts->NotGiven, then RAPID and a GOTO filled with start-position values. Those numbers are guesses, and a commented GOTO still moves the tool to them. Instead I emit "INSERT/ G0" with only the known axes and return, and let the control keep the others where they stand. A small helper, InsertedMove, builds both insert forms. It skips unset values and formats with D(). Since nothing uses NotGiven any more, I drop it from ConversionTexts. Any other reference to it, such as a translation table, still needs a look.

The conversational writer gets the parallel treatment elsewhere. It resets lastOut_ and known_ on an offset change, and its M91 move drops the axes it moved from known_. I keep the APT side consistent with that: both treat an offset change as making positions unknown.

Tests should pin several cases. A bare G53 gives no output. "G53 G0 X1 Y2 Z3" gives fixture off, RAPID, the GOTO, and "ORIGIN/ FIXTURE, 54 ". "G55 G0 X1 Y2 Z3" followed by "G53 G0 Z0" gives the 55 origin, RAPID, GOTO, and "INSERT/ G53 G0 Z0.0000". I would also like cases for a held rapid flushed as an INSERT before a feed, and for a repeated identical offset emitting nothing extra.